Copying a long download queue for the background writer makes the window's thread stall on timer ticks, because every item is copied every time even when nothing changed. The hand-off should cost little more than a check per item, while the writer still gets an accurate, unchanging view.

Today the queue store accepts a TQueueCopy. It packs every record's strings and numbers into one block, so the window's thread avoids an allocation per item. It still copies every string of every item on each submission, and the writer unpacks the block again through Records(). I'd rather have each item keep its stored form as an immutable record and hand the writer a vector of shared_ptr<const TQueueRecord>. Unchanged items then cost a comparison and a pointer copy, and only changed items are rebuilt. Because the records are const and shared, the writer can read them while the window keeps going.

In this class, Submit, WriteSubmitted and submitted_ switch to TQueueSnapshot. The worker still moves submitted_ out under the lock. WriteSubmitted dereferences each pointer into a plain vector before calling records_.Write with cancel_, so the stored-queue writer keeps its interface. The Busy gate stays as it is. The risk is reuse going stale, so a test should change each field in turn, including the URL gaining a password and AccountRemoved, and expect the next snapshot to hold the item as it is now.